The bring-up commands decide whether the client-machine reminder comes before the server step by looking at whether distribution.ini's nine machine numbers sum to non-zero. That is the wrong question. A negative sum from a missing file counts as "distributed", and a sum says nothing about whether any program actually runs on a client machine. The rule should ask whether some program is placed on a client machine.

Bring-up steps may also soon take time, for example waiting for batch files or other processes. While one runs, every bring-up command must stay disabled so that no user can start a second step on top of the first.

Today CommandRule enables ActivateClientModules when `a.machineSum != 0 && s == 2`. It enables ActivateServerModules at state 2 when the sum is zero and at state 3 otherwise. The test table pins this with a sum of 3 and a sum of -9 meaning "distribution.ini missing". Treating a sentinel like -9 as distributed is accidental. I'll replace the integer in AppState with a bool `distributed`, true when some program of distribution.ini runs on a client machine (a value of 1 to 8). The frame fills it from ReadDistribution(...).distributed. An unset or missing file then falls on the "all on the server" side, so step 4 follows step 2. The server rule reads more plainly as `a.distributed ? s == 3 : s == 2`.

The second need is asynchrony. The steps currently return the new state synchronously. I'll change IBringUpActions so that each step reports through a BringUpDone callback exactly once, on the window thread, either at once or later from the event loop. The frame sets `m_bBringUpBusy` before calling, refuses re-entry, and captures a QPointer so that a late report after the frame is destroyed does nothing. FinishBringUpStep stores the state, clears busy and refreshes the command UI. I prefer a `bringUpBusy` flag in AppState over having each step disable menus itself, because the enable rules stay pure and testable.

Busy has to gate every bring-up command: the six offered steps and the handled-but-not-offered ones (ActivateCorbaServer, EstablishCorbaConnection, StartSystem, RunSystem). It must not gate the other commands in the row, such as clock, scheme and input commands. StateOnlyBringUp and its test move to the callback form, and the test checks that each step reports immediately and exactly once. OnFrameDestroy keeps returning a value. A ReloadDistribution helper lets the frame re-read the file and refresh the UI.

In the rule test I'll rewrite the rows with the bool. The -9 row goes away because a missing file is now just "not distributed". I'll add a second pass over every row with `bringUpBusy` set. It should expect the same strings with positions 0–5 and 10–13 forced to '0', showing that only the bring-up commands wait and the rest keep their rule in every state.